The test helper that describes a TIFF fixture for libtiff to write is named as if it were a TIFF specification. In practice it is a set of instructions for building one test file: size, bit depth, samples per pixel, compression, strips or tiles, planes, palette, orientation, byte order. The short name also collides with the helper function and struct fields in the TIFF tests that share it, which makes them harder to read. I want the type, its parameter names and the test builders renamed so they read as fixture recipes. Nothing in the written TIFF bytes should change.

Today `encodeTiff` takes a `TiffSpec` named `spec` and a chunky sample vector. It opens a client TIFF in memory, big- or little-endian as asked, and sets the tags from the struct. It then packs each plane's rectangles with `packRow` and writes them strip by strip or tile by tile. Tiling happens only when both `tileWidth` and `tileLength` are above zero. Otherwise strips of `rowsPerStrip` rows are written, or the whole height when that is zero. Partial edge tiles are zero-filled, because `packRect` pushes 0 for any coordinate outside `width` by `height`. None of this is wrong. The trouble is the name.

"Spec" in a TIFF codebase reads as the TIFF specification itself, not as one fixture's settings. It also crowds the test code. The TIFF test file has a free function `spec(bits, spp, photometric)`, a `Variant` field called `spec`, and a `samplesOf` parameter called `spec`, all of the type `TiffSpec`. When a line reads `with(spec(8, 3, PHOTOMETRIC_RGB), [](TiffSpec& s) {...})`, the same word means a type, a builder and a value. Calling it a recipe says what it is: instructions the writer follows to produce bytes.

I am keeping this a pure rename, not reshaping the struct or turning it into a builder class. The existing `with(s, change)` helper and the lambdas that set fields already read well, and changing how fixtures are set up would touch every variant for no gain. So the struct in the helper header becomes `TiffRecipe`, the `encodeTiff` declaration and definition take `const TiffRecipe& recipe`, and every `spec.` inside the body becomes `recipe.`. That covers the tag setup, the `planes` count, the `packRect` lambda, the tile loops and the strip loop. The logic and its order stay exactly the same.

Other places follow. In the TIFF tests, the `using` line, `samplesOf`, the builder, now named `recipe`, `with`, the `Variant` field and each lambda's parameter type all change. The fixture generator needs its `using` line, lambda types and local variable updated, and the orientation test its local variable. The generator's helper `tiffSpec` can keep its name for now, since only its types change. I still need a search across the project for any other `TiffSpec` use, and for comments that say "spec" about this struct. A leftover would fail to compile, so the build will catch it.

A few points need care. In the TIFF tests, the builder becomes `recipe` while the `Variant` member is also `recipe`, which is the same kind of overlap I am trying to remove. It compiles, because one is a free function and the other a member reached through the variant, but it is worth checking that no test body reads `recipe` ambiguously. Inside `encodeTiff`, the long sample-index line is a bit longer after the rename. I should only reflow it, not alter the arithmetic `(y * width + x) * spp + s`.

For testing, the existing suites are the check: every variant in `EveryCommonKindGivesItsPicture`, the orientation test, and the fixture generator should build and behave as before. Because only names change, the bytes the generator writes for each libtiff fixture should be identical. Comparing the regenerated fixtures with the committed ones is the clearest proof that the rename changed no behaviour.